The fake connection used in tests cannot answer an on-demand health check. Tests need to script what an immediate check returns: healthy, degraded with a reason, or no answer. The fake should log the call and report the matching state, as a real connection would.

FakeConnection already records calls in log_, guards its scripted values with mu_, and exposes things like ProbeSummary and LogPath under that lock. It has no way to respond to an immediate health check, so code that asks for one probably can't be tested against the fake. I'll add CheckNow, which logs "check" and copies a scripted optional Health under mu_. If nothing is scripted it returns nullopt and reports nothing. Otherwise it calls Report with kConnected and "connected" when Healthy() holds, or kDegraded with Reason() when it doesn't, and returns the value. A setter, set_check_result, fills in that scripted value.

I copy under the lock and call Report after releasing it, probably because Report takes mu_ itself or calls out to observers. The header needs the new declarations and a check_result_ member. Tests should pin down three things: the "check" log entry, the unset case (nullopt and no state report), and the state and reason reported for healthy and degraded results.